The event list in the tools window gives no sign of which rows are alarms or whether anyone has acknowledged them. An operator scanning the list can't tell what still needs attention. Each alarm row should lead with its state, and unacknowledged alarms should stand out in red so they are noticed.

Right now TEventRowDelegate::paint centres the text vertically, starts x two pixels in from the row's left edge, and draws the event's pieces from EventRowPieces, each in bold or the option's font. Nothing about alarm state appears, even though the model can probably hand back a TAlarm for a row through Alarm(index.row()). Other files are adding acknowledgement from the row's context menu, a button, and a tray badge, so the list itself needs to show state too. I'll ask the model for the row's alarm. If there is one, I draw AlarmStatePrefix in bold before the pieces and move x on by its advance in the bold font. I'm not building the prefix into EventRowPieces, because that only takes the event and doesn't know about alarms.

Colour is the edge case. Red only shows when the row isn't selected and the alarm is unacknowledged. Red on the grey selected background would read poorly, so selected rows keep white. Afterwards I reset the pen to the normal selected or unselected colour so the pieces paint as before. Rows without an alarm stay unchanged. A test should check that the prefix is present only for alarm rows and that the red pen appears only when the alarm is unacknowledged and the row is not selected.